The stamps we produce look too clean. Every impression is evenly filled and perfectly straight, which reads as printed, not pressed by hand. Users want an optional hand-pressed look with a choice of strength: off, light, medium or strong. They also want an option to add a small random tilt and offset to each stamp, and a way to get the same impression every time instead of a new one per stamp. These choices have to be remembered in the settings like the other options. A value this program never wrote must be treated as off, not as something strange.

The options settings are driven by a table of integer options, each with a name and a default string. Two ordered name arrays, kLoadOrder and kSaveOrder, list every value in the order it is read and written, and both are sized at 34 today. Names that are not plain integers go through LoadSpecial and SaveSpecial. LoadOptionSettings walks the load order and then reads the era table. Plain integers simply land in the record with no range check beyond parsing.

I need three new stored values for the ink look: a strength, a tilt switch, and a seed. The record gains matching fields, and the constants kInkOff and kInkStrong mark the strength range. The simplest route is to treat them as ordinary integer options with default "0". That means adding them to kIntOptions and inserting them in both order arrays just before StampLog, which grows each array to 37. I keep StampLog last in both arrays, matching the record's field order.

The existing integer path probably parses whatever text it finds, so garbage or out-of-range numbers could reach the renderer. After the era table loads, I clamp the values. A strength outside kInkOff..kInkStrong becomes off, and any tilt other than 1 becomes 0. The seed needs no clamp, because any integer is a valid seed and 0 already means "new every stamp". Non-numeric text probably parses to 0, and an overflowing value probably saturates, but that is the parser's behaviour and the test should confirm it. I apply the clamp after loading rather than inside a special handler, because these are plain integers and a special handler would duplicate the parsing.

Tests should pin down several things. First, a first load writes all three defaults in their order. Second, valid values round-trip through save and load. Third, values like "4", "-1", "2" for the tilt, or words read back as off and are saved that way. Fourth, large seeds saturate. One existing test counts the total stored value names, and that count now changes; I will count relative to a baseline rather than hard-coding the number. The options page, the editor preview and the stamping code also need wiring, and those parts still need a look.